The motor identification flow has several rough edges. When a run finishes, the finish page does not show what was identified before the user saves it. Pressing Cancel on that page silently throws the result away with no confirmation. The motor data fields on the motor page start empty even when the connected controller already holds a motor. A refused start says only "Parameters must be non-zero value" and does not name the fields. I want the results shown on the finish page, Cancel there to ask before discarding, the fields prefilled from the controller without overwriting user entries, and the refusal to name what is missing.

Today `on_identificationfinish` stops the progress timer, switches to `PageFinish` and ends the run. Nothing is written to the results area, so the user is asked to name and save a motor they have not seen. `on_pushButtonCancelIdent_clicked` stops identification on `PageActualState`. On every other page it jumps straight to `PageMotorList`, and on the finish page that quietly drops an identified but unsaved motor. The `ParameterZero` branch of `on_pushSetIdentifyMotor_clicked` shows one generic sentence, so the user has to guess which of the four or five spin boxes is at fault.

For the results, I fill `labelIdentResults` from `MotorInfoText::html(m_idHelper->motorParamsSnapshot())` just before showing the finish page. I reuse the existing formatter so the text matches what the motor list shows elsewhere, and I avoid building new markup. For Cancel, I first return early after `stopIdentification()` on the running page, which keeps that behaviour. On `PageFinish` I route through `m_dialogs->askYesNo`, so No stays on the page and Yes goes back to the motor list as before. Going through the `UserDialogs` abstraction, not a raw QMessageBox, lets the test rig answer and record the question.

For the refusal text I add a static `missingFields` that lists the labels of the inputs that fail. A float counts as missing when it is not greater than zero or not finite, so NaN and infinity are caught along with zero. Cells and pole pairs count when they are less than or equal to zero. The no-load current is checked only when `noLoadKnown` is set. The message then reads "Parameters must be non-zero value: " followed by the list joined with commas. The existing data-driven refusal row, which has only max current at zero, then expects "...: Max current".

The prefill belongs to the motor page. I connect `Device::ui_changeUserMotorParams` to a new `prefillMotorData` slot that asks `MotorUserLimits::heldInput(m_device->motorParams())` for the user-level values the controller stores. For each of max current, Kv, LiPo cells and pole pairs, it sets the box only when the box is still zero and the held value is positive. A second emission after the user typed 33 A must leave 33 in place. A blank controller, which `MOTOR_TOTAL()` stands in for in the test, must fill nothing. Whether `heldInput` exists in the limits code and inverts `compute` exactly still needs a look. I want a round-trip test that pins this down.

The tests cover each piece. The existing happy-path run checks that the finish label equals the formatter output and contains "Rs: ". It then answers No to Cancel and checks that exactly the "Discard the identified motor?" question was asked and that the page is still `PageFinish`, so the later save steps still run. A new test answers Yes, expects one question, checks the page is back on the motor list, and checks that the DB motor list lacks "Quad 2207".

Another test connects to the demo controller, which holds a motor. It checks that the four spin boxes equal the held input and that a user-entered value survives a second `ui_changeUserMotorParams`. A data-driven test feeds quad, small and large inputs through `compute(...).record` and `heldInput` and expects the exact inputs back. Exact equality on floats like 2.5 and 2300 assumes the stored form round-trips cleanly, which is what this test is meant to prove.